The free text helpers SlashDecimalEscape, CutUTF8, IsValidUTF8 and LeadingInt sit in the global namespace. The rest of the shared helpers live in `vl`, and these should join them. That avoids name clashes in the global namespace and makes it clear at each call where they come from. Every caller, including the tests, has to keep building and behave the same.

SetPrintTypeDataBlkToTicket cuts string data to 255 bytes with CutUTF8 and then escapes the text with SlashDecimalEscape. It calls both as unqualified global names. When the helpers' definitions become vl::SlashDecimalEscape and vl::CutUTF8, these calls stop resolving unless the caller is also inside `vl`. This function is a free function at file scope, so I qualify both calls explicitly. I don't add a `using` declaration, which would hide where the names come from and reintroduce the global spelling. The logic stays exactly the same: the 255-byte cut on a character boundary, comparing the escaped text with the raw text before settings->setValue, and passing the escaped string to SetValueToSettingsWithTicketKeyAndLock.

The other call sites need the same qualification. That covers the PPD popup, the BaseControl block, preference and ticket paths, the login text, the VPPD reader's LeadingInt, and CFStringTicketText with IsValidUTF8. The header declarations probably also need to move into `vl`; that still needs a look. The existing tests should still pass once they use the qualified names. They pin down the escape outputs and show that CutUTF8 never splits a multibyte character.